The code that disables the main window's result list, keyword box and search button during a download, and enables them again afterwards, is repeated in three places: the in-progress tick, the failure path, and the finish path. The repeated block is three separate calls each time. If a control is ever added to or dropped from that set, every copy has to be edited alike, and it is easy to miss one. The set of controls should be defined once so that all paths stay consistent. Behavior must not change.

Right now `downloadFinishTick` calls `setResultListEnabled`, `setKeywordBoxEnabled` and `setSearchButtonEnabled` on the `MainWindowOps` window in two places. It passes false while a positive byte count arrives, and true in the `a == -2` failure branch. `finishDownload` makes the same three calls with true. These three controls form one group, "the things the user must not touch while a download runs", but the code never names that group. A future edit could easily update one site and skip another. Then a control could stay disabled after a failed download, for example.

I'll add a small helper in the anonymous namespace that takes the window and a bool and toggles all three. Each call site then becomes one line. I'm deliberately not folding the progress and status updates, or the `downloadedBytes`/`downloadTotalBytes` resets, into the helper. Those differ between paths: failure sets progress to 100 and stops the timer, while finish sets a "moving file" status. Only the control set is truly shared. A comment on the helper should state what the group means. Keeping the helper file-local avoids widening any interface.

Ordering stays exactly as it is. In the tick, the controls are still disabled only after the `total == 0` early return. In the failure branch and in `finishDownload`, they are still re-enabled before the state resets. A test with a fake `MainWindowOps` should check three things. All three controls end up disabled during a tick with a positive count and nonzero total. They end up enabled after the failure path and after `finishDownload`. A stray tick with `total == 0` touches none of them.